Today, when Match or Collect fetches nothing, the user cannot tell why. The engine may have refused a pattern, the filter may have found no chapter address, or the catalogue or a chapter fetch may have failed or come back empty. The window should report which of these happened, for the catalogue and for each chapter row, so users can fix their patterns or retry.

The WindowControls interface is growing. match_finished now also carries a report of how the last catalogue fetch ended. There is a new callback for a pattern that cannot be used, and there is a per-row fetch report that chapter jobs write and the model can read back. Every implementation of the interface has to follow, including this timing harness's TimedControls, which overrides the pure virtuals. Right now it overrides match_finished(bool) alone, so once the base signature changes it would stop compiling.

This harness only measures collection timing. It does not look at reports, so no-op overrides are enough. match_finished takes the extra FetchReport, pattern_failed and set_row_report do nothing, and row_report returns a default FetchReport, which the interface describes as kPending for an unreported row. I am not adding storage here because the benchmark never reads it. While I am in the file, the CPU printf gets rewrapped to the formatter's line width; the output stays the same. Real behaviour is tested in the model and fake-controls tests, not here.